Over the USB link, the SRAM monitor moves data one byte per call. Each call goes through the full link bookkeeping, and the receive side also checks the port and steps the boot-ROM descriptor search, even after that search has ended. The monitor should keep up with the host at full bulk speed, a 64-byte packet every 53 microseconds at most, with time to spare. That is so the host never stalls on long S data or long answers. Data and answers should move whole packets between the endpoint FIFO and memory. Behaviour must not change: the same bytes reach the same places, and the fallback to the debug unit when the link is given up still works.

Today usb_link_get returns one byte per call. If no OUT packet is open, it loops. On each pass it serves the port, reads the OUT CSR and, when no bank is full, calls search_rom(SEARCH_STEP) unconditionally. Once a packet is open, it reads a single FDR word, decrements out_left and hands the bank back at zero. usb_link_put writes one byte to the IN FDR, sends a full bank only when the next byte finds in_count at USB_BULK_SIZE, and drops bytes while the port is not configured. The monitor's get_byte and put_byte wrap these calls, with their own checks for on_usb and for USB_LINK_GONE. At the bus's 40 cycles a byte or so, all of this per-byte overhead leaves little margin.

The fix is to make the link's interface take counts. The wait for an open packet moves into a helper, out_open, which returns 1 once out_left is nonzero and 0 when the link is gone. usb_link_read then copies min(left, out_left) bytes per packet with fifo_to_memory, hands the bank back when the packet is emptied, and returns how many bytes it stored. Any bytes past the request stay in the FIFO for the next call. usb_link_write fills the current bank with as much as it has room for using memory_to_fifo. It still sends a full bank lazily, only when more bytes need room, so usb_link_end_answer's rule about the zero-length packet stays correct. I'm putting the copy loops in assembly in fifo_copy.S at about 10 cycles a byte rather than leaving them in C. An alternative would be to speed up the byte API with inline paths, but that keeps a call per byte. In the idle loop, search_rom is now stepped only while search_at is nonzero, so the poll is tight once the search is over.

On the edge cases: the copy routines require n >= 1. Every call site has to guarantee that. In the read loop chunk is at least 1 because both left and out_left are nonzero, and in the write loop room is at least 1 after in_send. A zero-length packet still leaves out_left at 0 and is handed back inside out_open. The GONE sentinel goes away. Instead, a short count tells the caller to switch: get_bytes takes the remainder from the debug unit after serial_setup. serial_setup now has two callers, so it should stay out of line. Bytes written while unconfigured are still dropped.

Other code needs updating too. The header replaces usb_link_get and usb_link_put with the new read and write calls and declares the copy routines. The monitor needs get_bytes and put_bytes, with get_byte and put_byte kept as one-byte wrappers. The V answer can then go out as a single block. The S-data path probably ought to read straight into its target, and that needs a look.

A test should pin down byte order and content in three cases: a request that crosses packets, a request shorter than a packet where the rest is read on the next call, and answers of exactly 64 and 128 bytes, which need the trailing zero-length packet. It should also cover a link given up partway through a read, where the remainder has to come from the debug unit.